Several unit tests loop over short literal lists of byte values, and building them with strict conversion warnings produces int-to-uint8_t narrowing warnings. The test suite should build cleanly under those warnings, ideally with warnings as errors, while still iterating exactly the same values.

Loops like `for (uint8_t hq : { 0, 1 })` and `for (uint8_t mode : { 1, 2, 3 })` in the CVoice tests, such as WaveshaperShapesBothWays and NanModulationAndBendKeepTheOutputFinite, deduce the braced list as a list of `int`. Each element is then implicitly converted to `uint8_t` when the loop variable is set, which conversion warnings flag. The same pattern appears in the filter, sysex and MIDI-file tests, so I want one consistent fix across all of them. The float loop over `{ 0.05f, 0.5f, 1.0f }` has no conversion and can stay as it is.

I could make the loop variable an `int` and cast at each use, but that moves the warning to assignments like `engineData().settings.hqDistortion = hq` and `Filter_Distorsion = mode`. A cast on every element would be noisy. Giving the list the element type `uint8_t` instead makes the compiler check each constant at compile time, so a value outside the byte range becomes an error rather than a silent wrap. I also make the loop variable `const` because it is never modified. The values and their order stay the same, so test behaviour does not change. The check that matters is that the tests still pass and that they build without these warnings.